Two JSON string readers, LenientJsonReader::readString in kit and the reader in sim::gtfs, each carry their own copy of the table of single-character escapes. The two copies can drift apart, and a fix made in one would quietly miss the other. Both readers should take these escapes from one shared place.

Today LenientJsonReader::readString reads the character after a backslash and switches on it. The cases for '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' each append a fixed character. 'u' goes on to readHex4 and surrogate handling. The gtfs reader has the same eight cases written out again ahead of its own 'u' branch. The simple escapes are a plain lookup with nothing reader-specific about them. The 'u' paths are different: one reports errors through fail and the other builds a u16string. So I share only the lookup.

I'll add kit/foundation/JsonEscape.h with json::simpleEscape(char), which returns an optional character. Each reader tries it first, appends the result and continues. Anything else falls through to its existing switch, so 'u' and the unknown-escape handling stay as they are. Both files need the new include.

A test should check all eight escapes in both readers. It should also check that \u, including surrogate pairs, still decodes, and that an unknown escape still fails as it did before.